The free helper functions behind the command-line phone book export, CallMonitorNumber and ExportPhoneBook, sit in the global namespace. The same goes for the router helpers such as UsesLuaLogin, LoginResponse, Md5Response, MD5Hex and GetTempDirectory. With so many loose free functions, names can collide, and a reader cannot tell which part of the program a helper belongs to. Each group of helpers should be reachable under a name for its own area. Callers and tests should say which area a helper comes from, and the helpers' behaviour should stay exactly as it is.

Right now the tests for the call monitor number and the phone book export call CallMonitorNumber and ExportPhoneBook unqualified. That works because both are probably declared at global scope. The router code has the same problem in a more visible form. TFritzBox::UsesLuaLogin has to write ::UsesLuaLogin to reach the free function of the same name, and that awkward spelling shows the cost of everything living in one scope. The project already uses an area-named namespace, platform::AnsiToString, so the natural fix is to put the command helpers under boxcmd and the router helpers under router. A prefix on each function name would also avoid clashes, but it reads worse and does not match the existing style.

In this test file the calls become boxcmd::CallMonitorNumber and boxcmd::ExportPhoneBook. Only the qualification changes: the arguments, the country code "49", and the expected values and exceptions stay the same. TIniFile and TError stay unqualified, so I assume they are not moving. The declarations and definitions have to be wrapped in the namespace in their header and source. I still need to check that every other caller, probably the command-line entry point, is updated as well.

Nothing about behaviour is meant to change, so the existing tests are the pin. The number formatting rows, the merge rows with their added counts and file contents, reading the written names back, and the throw when the path is a folder all have to pass unchanged under the qualified names. If a test compiles only because an unqualified name still resolves somewhere, that means a leftover global declaration that I need to remove.